The statement-compiler sources are not laid out consistently. Some one-line guards such as `if (type != tkString) RaiseCompileError(...)` are split across two lines, while trivial one-line function bodies are crammed onto the signature line. The style should be uniform across these files, with no change in behaviour, so that reading and reviewing the sources is easier.

In GenProcOpen, every guard puts its condition on one line and its RaiseCompileError call on the next. That covers the string-type check on the file name, the check that the word AS follows, the type-mismatch check on the file number, and the IsMultiExprEndToken check. The sibling files have the same split pattern. They also have the opposite habit for tiny functions such as GenProcGetAt, GenProcPutKernel, IsWord and FileNumberOf, whose bodies sit on the signature line. The wanted style joins a single-statement `if` onto one line when it fits and gives every function body its own braces on separate lines. This looks like a formatter configuration (short ifs allowed on one line, short functions not), so I apply it everywhere rather than hand-pick cases. Short case labels in switches also collapse onto one line, and a long signature such as GenCountedValues goes back onto a single line.

Nothing semantic changes here. GenProcOpen keeps the same token order, the same NextCodeIndex/RequireCodeSince check and the same AddCode(vcOpen, mode) call. The existing compiler tests should pass unchanged, so no new test is needed. A check that the build output and OPEN error behaviour are identical is enough.